The product-result fuzz target checks only that the page's result is judged, parsed and read consistently. It never exercises the product's JSON record, which captures now write. Whatever the page hands back, that record must still be valid JSON. The fuzzer should check this so that malformed or hostile page data cannot produce a broken record file.

Today the fuzz target feeds bytes to the product result parser. For each list member it checks that List and ListSize agree, then returns. Captures can now turn the parsed ProductRecord into a JSON record through ProductJson, and RecordText renders it as the text that goes to disk. That path takes its strings straight from the page: titles, detail texts, and whatever else the record carries. Invalid UTF-8, control characters, embedded quotes or odd sizes could all break it. The fuzzer is the natural place to guard this, because it already builds the record from arbitrary input.

I'll fill a ProductJsonSource with a fixed Taobao page address and site, the parsed record, and a Completed outcome. Only the record then varies with the input. I'll render it with RecordText and assert nlohmann::json::accept on the text. Checking acceptance is enough here. The exact field layout belongs in unit tests. The fuzzer only needs to show the output always parses, whatever strings come in.